The simulated card token answers only the slot-list, token-info, session and login commands. Every object, key and cryptographic command, such as encrypt, sign, verify, digest, find objects, create or get attributes, generate key pairs, wrap and random, comes back as CKR_FUNCTION_NOT_SUPPORTED. The client library now sends these commands, so none of them can be tested against the simulator. Each of these blocks is a fixed header followed by variable parts whose lengths are in the header. The token should read the whole block, run the operation on SoftHSM in the matching session, and reject lengths that do not fit.

Today the handler works out a block's size from a switch in block_size, which covers only the fixed-size commands and returns 0 for everything else. It copies that many bytes in, and known() treats a zero size as unsupported, except for close-all-sessions. run then dispatches on a raw byte pointer. A command whose block is a header plus variable data has no way through: the handler doesn't know how much to copy, and run has no case for it.

Those header layouts, and the sizes of their variable parts, belong to the operation commands themselves, so I want them kept in a separate unit instead of growing this file's switch. That unit will give the header size for a command, the full length of a block once the header is read, and the code that runs the operation. block_size falls back to the header size for any command it doesn't list. Then known() accepts the new commands with no further change, and the existing first copy-in brings in just the header.

Once the header is in, I ask the ops unit for the block's total length. If it refuses, because the lengths overflow or pass the limit, I set a flag instead of copying. If the total is larger than the header, I grow the vector and copy in the rest from arg + n, and n becomes the full length. I do this only when the header copy succeeded. The refusal becomes CKR_ARGUMENTS_BAD, checked after the forced-result and unknown-command checks, so a scripted fault still wins. Because the block can now grow, run has to take the vector by reference instead of a pointer taken before any resize. The existing cases keep using b.data().

Every operation header starts with the card session handle. So instead of a case per command in run, one path reads that first 32-bit word, maps it through session_of to the SoftHSM session, and returns CKR_SESSION_HANDLE_INVALID if it doesn't belong to this file. Everything else goes to the ops unit. Header sizes are never below 4 bytes, so reading the first word is fine. The ops code needs the loaded function list, which lives in this file's anonymous namespace, so I add a small accessor for it. I also add a per-token counter, next_scripted, which I hand to the ops code by pointer. Its exact use is on the ops side, probably for handles the token makes up itself.

A side effect to keep in mind: the rewrite step tests rw.first + 4 <= n, and n now covers the variable parts. Scripted rewrites can therefore reach into them, which I think is fine. I still need to check that copying the result back out uses the grown length, so that output room such as encrypt output or found handles reaches the caller. The ops source also has to be added to the build.

Tests should cover the following:
- an encrypt or sign round trip through the card, to show the variable parts arrive and the results come back;
- a header whose declared lengths exceed the limit, which should give CKR_ARGUMENTS_BAD without a second copy;
- an operation on a session handle from another file or one never opened, which should give CKR_SESSION_HANDLE_INVALID;
- a forced result on an operation command still taking precedence;
- the original fixed-size commands still behaving as before.